Two drawing files each carry their own small helper for "select a GDI object into a device context, and put the old one back when the scope ends." The graph list panel has a private class for pens, and the DIB pixel converter builds the same thing out of a unique_ptr with a custom deleter. They should share one scope guard from the panel code, so this restore logic exists in one place and both uses behave the same way.

Right now the list panel's anonymous-namespace Selection class calls SelectObject in its constructor and always selects the previous object back in its destructor, even if the first call failed. The converter's UniqueSelection holds the previous object in a unique_ptr<void, Deselector>. That gives two things for free: no restore when SelectObject returned null, and an operator bool that ConvertPixels uses to report "Out of memory." So the two copies do not behave the same, and the converter depends on a check the panel version does not offer.

I plan to add a header, panel/GdiSelection.h, with a GdiSelection class that takes the HDC and the object in its constructor. It cannot be copied. It restores the previous object only if the selection worked, and it has an explicit bool conversion. That lets the panel's pen scopes become GdiSelection with no other edits, and the converter's `if (!selection)` check keeps working. I prefer a named class over moving the unique_ptr alias into the shared header, because the deleter form is awkward for pens and is hard to read at the call sites.

In ConvertPixels the guard stays declared after the context and the section, so it still unwinds first, as the comment there requires. Other drawing code in the project probably has the same pattern and is worth a look. A test should check three things: the previous object is back in the context after the scope ends; the guard is false when the selection fails and then makes no restoring call; and in the normal case it is true.